The TypeScript definitions we generate no longer match the JSON the writer can produce. Records can now hold enums that are written as fixed texts. They can also hold optional fields that are left out entirely while they hold nothing. The generated interfaces should describe such an enum as the union of its text values, and such a field as optional, so that frontend types stay truthful.

Right now ts_interface writes every field as "key: type;" with nothing optional. The comment above it says that is fine because the writer always writes every field. That no longer holds. write_record now skips a field built with field_if_set while its std::optional is empty, by way of omit_none and field_left_out. A consumer reading "key: T | null" would expect the key to be present, so the interface has to say "key?: T". I use the optional's value_type, not TsType of the whole optional. That way the type says "absent", which is what the writer does, not "null". The check has to be compile-time guarded. Only members that have a value_type can do it, and std::string is excluded because it has a value_type too. Plain field and required_field optionals keep their existing output.

Enums written through TextChoices<E> had no TsType at all. I'm adding a specialization keyed on TextChoices<E>::names, mirroring the JsonCodec one. It emits 'a' | 'b' in the enum's order. I should check that this SFINAE specialization can't be ambiguous with the vector or Record ones. Tests should cover a field_if_set member rendering as "key?: inner;", a plain optional rendering unchanged, and an enum rendering as its quoted union.